F10 should enter the menu bar the same way pressing Alt alone does, as in other desktop programs. Today F10 does mark "&Datei", but the bar's keyboard navigation does not follow: the arrow keys should move on from there to "&?" and then "b&eenden", and Return should trigger that entry. F10 and Alt should behave the same, so keyboard-only users can reach and quit the program from the menu.

Right now the F10 shortcut calls uebernehmeEingabe() and then mnuLeiste->setActiveAction(mnuDatei->menuAction()). That sets the bar's active action, but the bar is probably not in the keyboard-navigation state that a lone Alt press puts it in. So the arrow keys and Return may not reach the bar the way they do after Alt. The Alt path already works: the existing menueTastatur test drives it with Alt, Right, Right and Return.

Instead of trying to rebuild that state from outside, I will make F10 send the same input Alt does. The shortcut will send an Alt key press with AltModifier and then a release with no modifier. They go to the focus widget, or to the window itself if no widget has focus, so QMenuBar's own Alt handling sets up navigation. This needs a QKeyEvent include. The test becomes data-driven over Alt and F10. It checks that some action is active after the key, and it steps Right at most four times until "b&eenden" is active. The path must pass "&?" and end on "b&eenden", and Return must close the window. It does not fix the exact first entry, since that may vary by style.